When the server ends a transaction, every later statement fails until a script rolls it back. The lookup that fetches a script row fails too, so the rolling-back script can never be found or run. The program's own lookups should keep working in that state.

Today FetchConfig builds its SELECT for the script row and runs it through SQL_Show, like any script statement. After the server has ended a transaction, that lookup fails along with everything else. ReportSqlFailure names why, but to the callers it looks like a missing row. So the script that would issue the rollback is never fetched, and the handle stays stuck. The cause is that the program's own reads and the scripts' statements share one path, which cannot tell them apart.

I'll declare SQL_Show_Own in the extra header, next to the other calls meant for the program itself. It keeps SQL_Show's results and its ownership of cells, rows and cols, so FetchConfig swaps only the call and keeps its freeing and reporting as they are. I won't loosen SQL_Show itself, because script statements must keep failing until the rollback. The implementation in the library file still needs writing. It has to refuse none of the program's own selects in this state. A test should end a transaction on the server, then check three things: a script statement still fails, FetchConfig still returns the rollback script, and once that script has run, the scripts' statements work again.